In the Qt front end, Ctrl chords do not behave like they do in scripted input. The key translation trusts whatever text the window system attaches to the event. So Ctrl with a digit or punctuation key can reach a text box or cell editor as an ordinary printable character and be inserted. Ctrl with a letter can also arrive inconsistently.

The wanted behaviour is this: a Ctrl chord (without Alt) types a letter's control character (Ctrl+A gives 1) and otherwise types nothing. The key-down still carries its key code, so shortcuts such as Ctrl+A for select-all work the same on a real X server as in tests.

Today `vbKey` maps F-keys directly and then looks at `event.text()`. If the text is a single character below 32, it reports it as a control character, with the letter's key code when the key is A–Z. If the character is below 127, it takes the printable path. Only when the text is not a single character does it fall back to bare letter or digit key codes. The outcome of a Ctrl chord therefore depends on the text the platform chose to send. A digit or punctuation key pressed with Ctrl can carry its plain character and get typed. A letter chord that arrives with the letter as its text, rather than a control character, would go the printable path too. The scripted path (`deliverKey`) is being changed to give Ctrl+letter its control character and nothing else, so the live path has to agree with it.

I'll check the modifiers before looking at the text at all. The branch applies when Control is held and Alt is not. Ctrl+Alt is excluded because it is how AltGr reaches many layouts, and those characters must still type through the normal path.

Inside the Ctrl branch the results are:
- A letter gives its key code and ascii `code - Qt::Key_A + 1`, whatever the shift state.
- A digit gives its key code with ascii 0.
- Punctuation whose text is a single printable ASCII character gets the key code from `input::keyOfCharacter`, with ascii 0.
- Anything else yields no key.

Mapping punctuation from the text, rather than `event.key()`, keeps its key code on the same Windows-style numbering as the rest of the function. I'll hoist `letter` and `digit` into locals so that the existing control-character branch and the final fallback reuse them.

A test should pin down the behaviour on a real X server with keys sent from outside the process. Ctrl+A should select all in the cell editor, and Ctrl+digit and other Ctrl+letter chords should leave the text unchanged. The text-box tests for the scripted path cover the same expectations.